The receipt fuzz harness still builds its input from the old receipt row type, which is being retired in favour of the transaction table row. Update the harness so it keeps compiling and fuzzing the receipt path. It should also exercise rows that have no cashier ID.

Right now the fuzzer fills a ReceiptRow. It copies the tokenized strings into its fields, puts the raw string t[9] into CashierID, and sets POINT and AvailableAmount from a seed taken from the first input byte. The receipt code is moving to take TransTabRow. In that type CashierID is numeric and the points field is spelled Point, so the harness no longer matches. I switch the row type, convert t[9] with toInt(), and rename the field. Non-numeric tokens turn into 0, which is fine for fuzzing.

I would rather not always set CashierID. If I skip it when seed bit 8 is set, the renderer sees rows where the cashier ID is probably left unset, and that is a case a numeric field makes possible. Bits 1 and others already drive the request options, so bit 8 changes coverage without clashing with them. Because the seed is needed earlier now, I compute it before CashierID. Other fuzzers and tests that still build ReceiptRow need a look.